The intermediate-file writers (nodes, polygons, material colour and texture SRT animation) build every attribute line with printf-style format strings. The argument types are only checked by convention. Every float has to be widened to double by hand to match %f, and every count has to line up with %d. A slip compiles fine and quietly corrupts the exported file. I want these writers to emit the same attributes without format strings, so that a type mismatch cannot garble the output. The generated files must stay byte-for-byte the same, because downstream tools parse them.

Right now write_node_array emits each node as a run of out.printf calls. That covers the node_array header, the index/name/kind line, the four link attributes, draw_mtx and billboard, then scale, rotate and translate. Those three go through d() so %f receives a double. Visibility and display_size follow. When display is greater than zero it adds the vertex, polygon, triangle and quad counts plus volume_min, volume_max and volume_r, and after that one display element per drawn set. The polygon writer, the mat_color_info writer and the tex_srt_info writer use the same pattern. Their format strings hold a mix of %d, %s and %f, each of which must agree with an argument the compiler never checks against it.

That is the weak point. Nothing ties "%d" to the type of materials.position(...) or set.priority, or "%f" to a value that is truly a double. The d() and static_cast<double> wrappers exist only to satisfy varargs. I'd rather let the compiler choose the formatting from the type. So I'll switch every one of these calls to a streaming form on the output file, out.line() << ..., and keep the same literal text, quotes, tabs and newlines. Constant attributes such as draw_mtx="on" and tex_matrix_mode="maya" become plain literals instead of a "%s" with a fixed argument.

I considered two other routes. One is compiler format-attribute checking on OutputFile::printf. It only catches mismatches and keeps the varargs plumbing. The other is building std::string pieces by hand, which is noisy and still needs a number formatter. A streaming sink gives type-driven output with one call per line, much like the current layout. I want to check the exact behaviour of line(), and whether it already exists or still needs writing, before leaning on it.

Byte-identical output brings several hazards. First, %f prints fixed notation with six decimals, while a default ostream prints shortest form, so 1.0 would become "1" instead of "1.000000". Whatever line() returns has to be set up as fixed with precision 6 for doubles, floats included. Second, printf's %d promotes narrow integers, but streaming a char-sized value prints a character. set.priority, link(), display and mp.matrices[m] probably need a look to confirm they are int-like and not int8_t or uint8_t. Third, I'll keep static_cast<int> on the size_t counts so nothing changes. Fourth, index++ inside a << chain relies on C++17 left-to-right sequencing of <<, which I believe the build uses. Fifth, ternaries must be parenthesised inside the chain or << binds first.

The other writers change in the same way. In PolygonWriter::write_polygon, the mtx_list loop used a format that swapped between "%d" and " %d". It becomes a separator-before-every-element-after-the-first pattern, so there is no trailing or leading space. The mat_color_anm and tex_srt_anm array headers and info blocks follow suit. I'll grep for any remaining out.printf or out_.printf callers in the exporter so the migration is complete. If none remain, printf on OutputFile could go later.

For tests, the strongest check is a golden comparison of a whole exported file from a scene that exercises these branches. It should include a node with display 0 and one with drawn sets, and names needing XML escaping. It also needs negative, zero and fractional transforms, volume values after round4096 scaling, a polygon with several matrices in mtx_list, and a material count before compression that differs from the count after it. That pins down the six-decimal float format, the integer rendering of every count and index, and exact whitespace.